The ephemeris store accepts BeiDou and GLONASS records only inside hard-coded satellite ranges: BeiDou PRNs 1–35, and GLONASS numbers 33–56, which is 24 slots. These limits disagree with the project's central satellite numbering, which now covers GLONASS 1–27 and BeiDou 1–63. As a result, ephemerides for newer satellites are dropped or filed under the wrong satellite. The store should accept exactly the satellites the shared numbering defines.

Right now AcceptBeidouEphemeris rejects anything outside 1..BDS_MAX_PRN (35) and indexes m_bdsEph by sat − 1. AcceptGlonassEphemeris checks sat against 33..56 and indexes m_gloEph by sat − 33. Both copy the old layout, in which GLONASS started at satellite 33 and had 24 slots. The core numbering now places GLONASS at 33–59 for PRNs 1–27. It also puts BeiDou at 106–168, so a BeiDou eph.sat here is evidently still the raw PRN. For GLONASS I would rather ask core::SatelliteSystem whether the number is GLONASS and index with core::SatellitePrn − 1 than re-derive the offsets. For BeiDou, SatelliteNumber(eph.sat, SYS_BEIDOU) being nonzero is the range check, and the existing eph.sat − 1 indexing stays. That leaves a single source of truth. The decoders and the RINEX writer are switching to the same calls.

The arrays m_bdsEph and m_gloEph must be big enough for 63 and 27 entries. I need to check the station header, because overflowing them would be a real bug. Tests should cover several cases: BeiDou PRN 63 is accepted and PRN 64 is rejected, GLONASS satellite 59 lands in slot 26, and 60 is refused. The duplicate checks on toc_sow and on toe and health are unchanged.